Every Present copies the 3D device's back buffer into the window's shown picture and compares its rows, even though the device is finished with that frame. It should hand over the finished frame as it is, with no copy, so presenting costs less per frame. A picture someone still holds must never change.

Today Present fills a platform::Frame pointing at back_'s pixels and calls TakeFrame. TakeFrame copies the rows that differ into the window's own picture, and the device keeps drawing into the same buffer. I want a way to make a finished Surface the shown picture by moving the shared_ptr in. Damage stays as TakeFrame computes it. If the window last took this producer's frame numbered `since` and the size matches, the device's own rectangles are used. If the size matches but the window did not last take this producer's frame numbered `since`, FindChangedRows against the old picture finds the damage. Otherwise it is whole. An empty picture or a dead window takes nothing.

The device then has to swap buffers. It keeps a spare, draws into the one shown before, and makes a fresh one when the spare is still held elsewhere (use_count above 1). It also resets rowPending_. The device's rectangles are no longer row-exact, and BackBuffer after Present is no longer the frame just drawn. So the tests should capture the drawn frame before Present, stop checking exact bands for device frames, and keep the check that every changed pixel lies in the damage.